The derivative routine used in the point calculation checks the floating-point fault flags at the end of every call. It is called roughly a hundred thousand times per point, and on x86-64 that check goes through a library call each time, which makes it a measurable cost. I want that check to be cheaper. It must still catch division by zero, overflow and invalid operations, and it must still name the cause with the same messages as now.

Today CheckFpFlags calls std::fetestexcept(kFaultFlags). If anything is raised, it clears every exception flag and throws an ArithmeticFault. The message names division by zero first, then overflow, then the invalid operation, because an infinity from one of the first two usually causes the third. That is fine for occasional checks. TPCalcUnit::Derivatives, however, calls it on every evaluation, and the fetestexcept call is pure overhead there. On x86-64 I can get the same information by storing the x87 status word with fnstsw and MXCSR with stmxcsr in a single inline asm statement, ORing them together and masking with kFaultFlags. Other targets and compilers keep using fetestexcept.

The catch is ordering. A volatile asm statement that only writes memory does not stop the compiler from moving floating-point arithmetic past it. The flags could then be read before the operation that raises them has run. A "memory" clobber forces pending stores to happen before the read. So the function is only correct where every computed value has already been stored to memory by the time of the check, and I want its name to say that. In Derivatives that holds, since every result ends up in dydx or the flow regime flags. I'll add a comment at the call site saying so. CheckFpFlags keeps its fetestexcept form for general use, and I'll move the throwing part into a [[noreturn]] ThrowFpFault so both paths give identical messages and flag clearing.

A test should raise each kind of fault inside Derivatives and check which message comes out. When several faults happen together, division by zero must still win over invalid. It should also check that clean inputs throw nothing and that the flags are cleared after a throw.